The ZIP reader for XLSX files refuses single entries that would inflate far beyond their compressed size, but an archive can still get around this. It can point several entries at the same bytes, or a caller can open and read the same entry again and again, so the total output grows far beyond what the archive's size justifies. Opening such an archive should fail as an invalid ZIP when entries share bytes. Reading should stop with a zip-bomb error once all the streams of one archive together have handed out more than a fixed proportion of the archive.

Today each TXLSZipStream is built from the archive bytes and one TXLSZipEntry. The constructor rejects an entry whose declared size is out of proportion to its compressed size (DeclaresBomb). Reads stop a deflated entry from inflating past its declared size. Every check is per entry, though. Nothing stops two central directory records from naming the same local header. Nothing stops OpenEntry from being called many times on one entry either. A small archive can therefore yield output many times the ratio each entry is allowed. The header comment also claims protection against zip bombs, and that claim only holds for one entry read once.

I'll close both gaps at the level of the archive. In Open, once the entries are known from the central directory or from ScanLocalHeaders, I'll build the range for each entry from LocalOffset to DataPos plus CompressedSize, sort the ranges, and reject any that overlap with "File is not a valid ZIP file". Real archives never share bytes, so this rejects nothing legitimate. Repeated reads of one entry can't be caught by a structural check like this. For them I'll give the archive one shared byte budget, InflateAllowance plus MaxInflateRatio times the archive size, so it scales with the same constants the per-entry check already uses. OpenEntry is const, so Budget has to be mutable. Every stream holds a reference to it, and Read calls Spend on the count it hands out, whether the entry is stored or deflated. A Spend that would exceed the budget throws. Keeping one counter per archive is simpler than tracking how often each entry was opened, and it also covers many distinct entries that are each inside their own limit.

The constructor gains a budget parameter, so any other place that builds streams directly probably needs a look. The Open comment should also mention overlap.

A test should corrupt the second central record's local header offset so that it points at the first entry's header and expect the invalid-ZIP message. It should then take a large run of zeros, which compresses very well, read it fully once, and expect the second full read to throw the exact budget message.